When a dialog closes and its handler raises a message box right away, before any window of the program is active again, the box falls back to the main window as its owner. It should belong to the window the user was working in, which is the nearest opener still shown. It should not claim an owner once a window is active again or the next dialog has shown.

Today the box owner is picked in this order: the active modal widget, then the active window, then the main-window fallback. In the moment after a dialog hides, focus may be on the window being hidden, or on nothing, so no window is active. The box then centres on the main window, even though the user was in the dialog's opener. ActiveAfterClose already records the openers of the closed dialog, nearest first, and reactivates one later. The messenger can ask it for that window. I will keep a separate list, m_boxOwners, rather than reuse m_openers, because activateOpener clears m_openers when it runs. The box owner must last until the activation arrives. It is cleared when a program window gains focus (focusWindowChanged with a non-null window), when another dialog shows, and in activateOpener when the target is active already, since then no activation is coming. A focus change with no window keeps it; a timer's box while the user is in another program still falls back to the main window, because the window's activation before that cleared it.

The test should check several things. With the main window active, the watcher names no one. After the box hides, it names the box's opener. Once that opener is active, it names no one. If the box and its owner both hide, it names the main window. Showing the next dialog clears it.